The test files for carrelix-cli each repeat the same check for a bad command line: exit code 2, a message starting "carrelix-cli : " plus the help hint, empty standard output, nothing written to the folder. They also each keep their own copy of the French hint text. I want a single shared check used everywhere, so the expected usage-error output is defined once and cannot drift between test files.

Right now the general CLI tests and the pyramid tests each define their own SeeHelp constant, "Essayez « carrelix-cli --help » pour plus d'informations.\n". They also loop over a table of argument lists and reasons with identical bodies. Each body builds a trace string from the arguments for SCOPED_TRACE, runs RunCli in a fresh TempDir and expects exit code 2. It expects the error text to be "carrelix-cli : " + reason + "\n" + SeeHelp, standard output to be empty, and FolderEntries of the folder to be empty. If the hint wording changes, every copy has to be edited by hand.

The shared runner, next to RunCli in CliTests, already knows how to launch the program, so I will move that body there as a function that takes the arguments and the reason. The hint will live in that one place. The helper needs gtest and TileReference for FolderEntries. I am keeping the per-row SCOPED_TRACE inside the helper, so a failure still names the arguments that caused it. The case tables stay as they are, and each loop becomes a single call. Afterwards both SeeHelp constants can go. I should also check whether any other test file spells out the same hint.